Loading and saving a large database is slower than it should be. Loading reads millions of small fields one at a time through a buffered stream and copies each one again before use. Saving builds a growable in-memory buffer and then hands it to stdio, which buffers it a second time. I want elements.bin to load and save noticeably faster. The on-disk format must not change. A truncated or damaged file must still be refused the same way. Over-long texts must still be cut to their limit.

Today `byte_reader` wraps a `FILE*` with a 64 KiB `std::vector` buffer. Every field goes through `read`, which loops, may call `refill`, and `memcpy`s out. `u16` reads two bytes into a local array and then assembles the value. The loader calls it for every length and number, and `read_text` has `read` copy into `text::overwrite` and then truncates. Every field pays for the loop, the bounds logic and at least one extra copy. `byte_writer` reserves 64 KiB, appends with `vector::insert` and only drains once the size reaches the threshold, so the vector can grow past it. `drain` then `fwrite`s into a stream that keeps its own buffer, which is a second copy on every save.

For reading, the whole of elements.bin can be in memory at once, so I can parse it in place. I'll add a small `byte_cursor` over a pointer and size. Its `take(n)` returns the next n bytes, or null without consuming anything when fewer remain, so each field costs exactly one bounds check. It also has `u16` and `u32` helpers. The loader opens the file through the platform's mapped-file type instead of `fopen_utf8` and builds its cursor from `data()` and `size()`. A failed open keeps the old behaviour of stamping `time_of_start` and returning 1. `read_text` can then `memcpy` only the kept bytes, the smaller of the stored length and `limit`, straight into `text::overwrite`, and skip the full copy followed by truncation. Category names become a `std::string` built directly from the taken bytes. I'm not turning the stream reader into a mapped one, because some files are still read as they arrive. `byte_reader` stays, now with a `unique_ptr` buffer, but it loses `u16`. I need to confirm that nothing else calls `byte_reader::u16`.

For writing, the vector's growth and per-insert bookkeeping are waste. I'll use a fixed `unique_ptr` buffer of 1 MiB with a `used_` count. `bytes` drains only when `used_ + n` would exceed the buffer, so a field that exactly fills it still fits. A single write larger than the whole buffer goes straight to the file through `write_through` after a drain, which keeps the byte order. I'll turn off stdio's buffering with `setvbuf(_IONBF)` in the constructor so our buffer is the only one. That call is only valid before any other operation on the stream. I have to check that every `byte_writer` is constructed right after its `fopen`, with nothing written to the stream first. `drain` still reports `!failed_`, and a short `fwrite` still sets the sticky flag.

Edge cases on the read side: `take(0)` at the end returns the end pointer, not null, so an empty text at the very end of the file still parses. A length prefix that claims more bytes than remain makes `take` return null, and the loader refuses the file with its corruption message as before. An empty mapped file fails at the first `u16` before any zero-length `take`, so a null data pointer never matters.

Other code has to change too. Since the loader now fills a text through `overwrite` and never calls `truncate` there, `text::overwrite` must lay down whatever length and terminator the text representation needs. That file is moving to a length-prefixed block with `set_length`, and it has to stay consistent with what the loader writes. The now-unused `file_closer` and the `core/files.h` include leave the loader.

Tests should cover these cases:
- A write-then-load round trip that produces an identical database.
- Files truncated at every field boundary and mid-field, which must be refused.
- A text longer than its limit, which must load cut to exactly `limit` bytes.
- A writer fed one chunk larger than 1 MiB between small fields, whose output must be byte-identical to writing the same bytes in pieces.
- A write failure, which must surface through `drain` and `failed()`.